The fraction add-sub lesson defines its own helper for blinking texts, a colour per pass with a pause after each round. Other lessons hand-roll the same pattern their own way. Blinking should be one shared step kind across lessons, with no per-lesson helper to drift apart from the rest.

Right now BlinkRounds in this lesson's figure file loops i from first to last. For each round it copies every TextStep, sets its colour to colour(i), pushes it, then pushes Pause(pause). Its callers in the page file build texts through a local T helper and pass Mod8 or small lambdas like (i % 2) * 7 or (i % 2) * 6. The rhombus lesson has a separate BlinkPolygon built on PassColours. With the frame now offering Blink/BlinkText, with per-text colour lists, BlinkRounds becomes dead weight. So I delete it and its declaration, drop the <functional> include from the header, and update the header comment so it lists only blanks and fraction strips. Strip stays as it is.

The page callers move to Blink and BlinkText. Mod8 becomes a list of all eight colours, and the alternating lambdas become {0, 7} or {0, 6}. A test should pin down that each pass count, starting at pass 0, and each pause length match the old output exactly: the same colour for every pass, and a pause after each round.